The flight-controller simulator can't stand in for a motor test bench. When a motor command is sent while disarmed, the simulator records it, but its reported motor outputs and ESC telemetry stay fixed. A motor test page, which checks arming, reads outputs, drags sliders and shows RPM, voltage and current, therefore can't be tested against a realistic controller. The simulator needs an opt-in bench mode. In that mode a disarmed motor command should move the outputs of the active motors, and the telemetry should follow them believably. Tests also need to see every motor command sent, in order, and not just the last one.

Today, `Reply` decodes an MSP_SET_MOTOR request into `FMotorsSet`, and that is all it does. `MotorsSet()` returns only the latest values. The config's `Motors` and `Telemetry` arrays change only when a test calls `Configure`. So a page that sends a ramp of commands and then polls telemetry sees nothing move. A test also can't check the sequence the page sent, for example that it returned to the minimum on deactivate. I'll add a `MotorBench` flag that defaults to false, so existing tests keep their current behaviour. With it set, while the config is not armed, a set-motor command copies each value into `Motors` for motors whose output is not 0. Outputs of 0 mean "no motor" and stay that way. I'll also record every set-motor array in a history that `ClearCommands` empties along with the command list.

For telemetry I'll advance the bench state lazily, whenever the motor telemetry or ESC sensor command is asked for. The alternative is a timer thread. Advancing on request avoids extra threads and keeps the work under the existing lock. Each motor's RPM approaches a target of steps above `MinCommand` times `RpmPerStep`, through a first-order lag with time constant `RpmLagMs`. I clamp that constant to at least 1 so zero can't divide. The first call has no elapsed time, so it leaves the RPM state where it is. Noise comes from a small linear congruential generator, so runs are repeatable. Noise is zero for motors at or below the minimum, so stopped motors read exactly 0. Current and temperature grow with steps. Voltage sags from `BatteryVoltage` with total load and is clamped at 0. Config gets the tuning fields, and the class gets the RPM array, the last-advance time and the noise seed.

Tests should pin down the following:
- Armed refusal, where outputs stay untouched.
- Inactive motors being ignored.
- History order, and history being cleared by `ClearCommands`.
- RPM rising toward its target after a pause and falling back to 0 at the minimum command.
- Voltage dropping under load.